Zone names in the budget heading are printed exactly as they appear in the zone file's header. A name containing control bytes sends them straight to the terminal and can break the heading's column layout. Such bytes should show as '?' and still fit the fixed columns, while UTF-8 names must stay readable.

Right now `budget_heading` takes each zone name from `cfg.bgtname`, right-trims it, and holds it as a string_view. Depending on the item count, it goes either to `put_text` (first `FIELD` characters on a continuation line) or to `put_field`. No step checks the bytes, so any control character in the header reaches stdout. `ConsoleLine::text` gets the same masking through the `shown` helper that `printable` also uses, which maps bytes below 32 and 127 to '?' and keeps bytes from 128 up. I call `printable` on the trimmed name instead of writing a second filter inside the heading writer. Because it returns an owned `std::string`, `text` becomes a string in both branches, and the substr goes through a string_view.

I mask before the `FIELD` truncation, so the substitution is one byte for one byte and column widths do not change. The fixed labels are not masked, since they contain no control bytes. A test should give a zone name with an embedded tab or ESC and check for '?' at that position and unchanged column alignment, including on a continuation line. A second case should confirm that a UTF-8 name passes through unchanged.